After a JSON import, the outcome cannot tell whether any record failed. A "cmdtxt" text's non-fatal errors leave the run's code at zero, so a partly failed file looks like a clean success. The outcome should count failed records, carry the first and last error, and answer plainly whether all went well.

Right now TImportOutcome has messageCount, failedLineCount and firstMessage, and the comments on failedLineCount and firstMessage limit them to text runs. RunJson fills in only the name, recordCount, nothingWritten, code and summary. The JSON run does write error entries into the annotated file, but none of them reach the outcome. A caller that checks code == 0 therefore misses records that failed without changing the code. Making such failures set a non-zero code would change what the run reports about itself. Instead I add failedRecordCount and reuse messageCount, firstMessage and lastMessage for the JSON run's error entries, taken from its register. I also add an Ok() that requires a zero code and zero failed lines and records.

On the text side, failedLineCount should mean lines that were not written, so the text path probably needs to take a failed-line count from the run instead of ErroNaoFatalCount. Callers and the summary writer that judge success by code alone still need a look to see whether they should use Ok(). One test should import a JSON file with a failing cmdtxt record and pin down that the code stays zero while failedRecordCount is non-zero, Ok() is false and the first message is the record's error.